The test helper that checks data file text from inside its folder uses a stub for BREGEXP.DLL's BMatch. That stub is a free function at file scope, away from its only user. It should sit inline where the fake library is registered, with its comment beside it. This is a tidy-up, and it is part of a wider cleanup across the tests.

Today `fake_bmatch` is a static function that returns 0. Its explanatory comment sits at file scope, and `check` registers it as BREGEXP.DLL's "BMatch" on every call. Nothing else in the file appears to use it, but I still need to confirm that before removing it. The stub keeps the same signature, taking `const uintptr_t *` and returning `uintptr_t`. That means a captureless lambda with an explicit `-> uintptr_t` return type can go straight into the `{{"BMatch", ...}}` initializer. It converts to the same function pointer type the fake library entry holds. I want the explicit return type: without it the lambda would return `int`, and the conversion to that pointer type would fail.

The comment moves down into `check`, right above the registration. Behaviour stays identical: every pattern still "compiles", and the end-to-end failure cases still rely on a real DLL. The existing tests in this file already pin this down, so no new test is needed. They only need to build and pass unchanged.